Each netcompanion component that saves files writes them its own way, and the result is inconsistent. This covers the downloaded bulletins, the propagation report, the user time-server list and the upload file. File permissions are left at the default, so other accounts may be able to read these per-user files. Error messages differ in form and detail; a failed bulletin save names only the folder. These files should be readable only by their owner and should fail with a clear reason that describes the same thing everywhere.

Today the bulletin download goes through a local save() helper built on QSaveFile. It opens the file, writes the body, checks the byte count and commits. On failure it returns a bare false, so fail() can only say the file "cannot be saved in" the folder and gives no cause. The other writers each repeat the same QSaveFile open/write/commit sequence with small differences. The propagation report also removes the bulletins before it throws, even when the report was never saved. I want one shared writer, writeFile from platform/app/file_writer.h, that takes the data, an optional FileWriteError, and a FileAccess::UserOnly mode. Each caller then builds its bytes and passes them in. That removes the local helper and the QSaveFile includes.

With this change the bulletin failure message carries failure.text, not the folder path. I rely on the writer's text to describe the target. The report builder should throw before removeBulletins, so the source files survive a failed write. Tests should cover these points. A successful write produces a user-only file. An unwritable folder makes the download fail with the writer's reason, and no later bulletins are fetched. A failed report write keeps the bulletins.